In a narrow main window, the fixed-width status bar panels no longer fit. The last panel, which holds the zoom text, gets pushed past the bar or cut short, and a long text such as a file name is simply clipped with no way to read it. The panels should keep their widths when there is room and shrink when there is not. The last panel should fill the rest of the bar, and any text that gets cut should be readable in full somewhere.

Right now `build_status_bar` makes seven plain QLabels. Each gets `setFixedWidth(status_widths[i])` and a sunken panel frame and is added with no stretch. Fixed widths can't shrink, so when the window is narrower than their sum the layout runs the panels off the right edge. A QLabel also shows nothing extra when its text is clipped. Calling setMinimumWidth on the plain labels still wouldn't make them give way, and it wouldn't give a tooltip. So I'll use a small QLabel subclass, StatusPanel. Its sizeHint is the given width. Its minimumSizeHint lets it shrink, first by the room its text leaves free. A flag marks the last panel, which gets stretch 1 in `addWidget` so it takes whatever is left. On resize and in `set_text` it sets the tooltip to the whole text when the text doesn't fit and clears it when it does.

`status_panels` becomes an array of `StatusPanel*`, and `set_status` calls `set_text` so the hint stays in step. A test at 1400 and 800 wide should check that every panel stays inside the bar. It should also check that the last panel reaches the right end with its zoom text whole and no tooltip, that panel 4 keeps 250 at full width, and that a long file name in panel 0 shows up whole, trimmed of its leading spaces, in the tooltip.